When a user types a new definition name into the definition box and, without first taking the name over, clicks "all or nothing" or picks a source encoding, the choice is stored for the previously loaded definition, not the one named in the box. Such a choice should belong to the definition named in the box, and the old definition's stored choice should stay as it was.

Today `storeRunChoices` and the `activated` handler of `m_cmbSrcEncoding` store to `currentTransID()`. That is whatever definition was last taken over, even when `m_cmbTransID` shows a freshly typed name. So a typed "NEU" followed by a click on the checkbox changes RUN's record. The fix is to take the typed name over first, the same way choosing it from the list does, through `onTransIDChosen`. I put that in a small helper, `followTypedTransID`, declared in the header. It reports whether the box and `currentTransID()` agree afterwards. If they don't, for example because the takeover was refused, I reload the choices with `loadRunChoices` and store nothing.

There is a trap here. Taking the name over reloads the run choices and overwrites the widget state the user just set. So I capture the wanted value (checked state or encoding text) before the takeover, put it back on the widget afterwards, and store that captured value.

A test should type a new name, click the checkbox, and check three things: the current definition becomes the new one, the new definition's stored value comes from the clicks, and RUN's stored value is untouched. Switching back by typing RUN and clicking should then change only RUN.